In the question screens of themes 11 to 14, some texts can run past the right edge of their canvas at a 1024 × 768 window. This hits the theme titles, the "Gegeven" and "Gevraagd" lines of the floor-plan question, the currency-table caption, and the "· given" part of the floor-plan explanation. When a string (for example a long currency or country name, or a long given value) is wider than the space left, part of it is cut off and the pupil cannot read the whole question. Every question, caption and explanation text should stay fully inside its area, whatever values the item produces.

In these themes, texts go out through QuestionLine and DrawTextItem. DrawTextItem writes at the size it is given, so a long `given + "."`, a long `s.QuestionSubject`, or the " · " + given tail placed at LastTextEnd after a fraction can end up past the canvas width. The strings are built from item data (MakeVariant output, Country/Plural/Singular names, Num values), so their width is not known in advance. The fixed title and caption strings in themes 11 and 14 are drawn large (1.5 and 1.25) and can also be too wide.

The fix belongs in the drawing helpers, not in each text. I switch the question lines to QuestionText and the risky DrawTextItem calls to DrawTextFitting, which shrinks a text that does not fit. I assume the arguments stay the same: colour, bold, position, line and size. Other options would be to shorten the Dutch strings or break them by hand, but that only works for the fixed texts and not for the variable ones. I leave DrawTextItem alone where the text is short and fixed, such as " = " in Explanation13 and the ScaledText value after "p = " in Theme12, though that last one still needs a look.

For tests, the existing Fixture::Inside check over the text log is the right tool. It should now strip trailing blanks before measuring, because they don't show and would otherwise cause false failures. Since Width gets called for many entries across many items, caching measurements by text, size and bold keeps that fast. A test should run each theme at every level and variant and assert that Inside holds for both canvases. A helper that saves text and picture side by side, when KAVRIN_SHOTS names a folder, makes it possible to check the result by eye.